Tab and Shift+Tab only move focus when the caller hands the event loop a window to run dialog navigation against. That window is the one place deciding which control comes next, so the toolkit cannot choose its own order, and it cannot move focus between controls it draws itself. The loop should pass Tab and Shift+Tab to the top-level window of whatever has focus, so the toolkit can move focus, and it should say which direction. Tab with Ctrl or Alt held, every other key, and Tab in a window that does not move focus should reach the focused control unchanged.

Today `EventLoop::ProcessPending` and `EventLoop::Run` take a `keyboardWindow`. `Dispatch` runs `IsDialogMessageW` against it before translating and dispatching. That ties focus traversal to one window picked by the caller and to the system's dialog logic, which only knows native child windows with the right styles. Controls the toolkit draws inside a window are invisible to it. The order it uses is its own, not ours.

I'll drop the parameter. I'll check each message myself: a `WM_KEYDOWN` of `VK_TAB` with neither Ctrl nor Alt held, read through `GetKeyState`, which reflects the state when the message left the queue. In that case I find the root ancestor of `msg.hwnd` and send it a registered window message, with wParam set to 1 when Shift is held. A registered message avoids colliding with any WM_USER range a window already uses. If the window returns nonzero it handled the key and I swallow it. If it returns zero, or no root exists, the key goes through `TranslateMessage`/`DispatchMessageW` as before, so a window that does not move focus still sees its Tab. Only the keydown is checked. The keyup of the same stroke is still dispatched, so I need to confirm that does no harm.

Every caller of the two functions needs its argument removed. The main window needs to answer the new message, probably by raising its `OnTab` callback with the direction. The tests should press Tab, Shift+Tab and Ctrl+Tab with the slider focused and expect the callback to fire with forward and then backward only. The right arrow should still step the slider, and focus should stay put. With no callback set, a subclassed panel should receive the raw Tab exactly once. Tests drive modifiers through `SetKeyboardState`.